Sprites that step through a series of numbered pictures should look up each next picture the same way the rest of the display finds its files: once a picture has been found, later moves should cost no further folder reads. A picture deleted while the series is running must still be noticed at the next move, so the sprite falls back to the first picture instead of showing something stale. Without this, an animated sprite costs folder reads on every step, and it is unclear whether it would see a deletion in time.

A sprite whose A3/A4 describe a series (here first index 1, count 3) advances to the next picture on each SpriteDeplacer. If the next file is missing, it goes back to the first one. The existing SerieDImagesALaSuite test covers that fallback after a removal. It does not say how the lookup happens. I want the series lookup to go through the display's resolver, reached as b.a->images.cache.Resolveur(). That resolver already keeps the names it has found, and its folders are probably followed by the change notifications the system reports. This should make repeated steps cheap and still let a removal show up.

I will not let the series keep its own list of found pictures. A separate list would duplicate the resolver's bookkeeping and could miss the removal. Each step should still ask whether the next file exists and then load it. That is why I count the state reads (etats) instead of expecting none: at least two per move.

The test runs the cycle once so that each picture is found, then records Appels(). It then makes three more moves and checks three things: lecturesDossier does not change, etats grows by at least 6, and the entry ends back on the first picture. After that it deletes RES2.BMP and moves once more. The entry must be the first picture again, and a pixel inside the sprite at (75, 5) must be red, which shows that picture 1 was actually drawn and not just named.